Today the PostgreSQL statement streams every result one row at a time. On large results that means a separate result object for each row, which is slow. Where libpq supports it, rows should arrive in batches while still streaming, so a large result is never held whole. Older libpq must still work.

In PgStatement::start I call PQsetSingleRowMode right after the query goes out. Every row then comes back as its own PGRES_SINGLE_TUPLE result, and step handles each one in turn. With many rows, that per-result overhead adds up. libpq 17 adds chunked-rows mode, which streams the same way but puts several rows in each result. I choose chunking over pulling the whole result because the class promises never to hold a large result whole, and RowStream's hand-off depends on rows still being pending on the connection.

The new mode exists only in newer libpq, so I guard it with LIBPQ_HAS_CHUNK_MODE and ask for at most 256 rows per chunk. Without the macro, the code keeps using single-row mode. In step, PGRES_TUPLES_CHUNK has to be treated like PGRES_SINGLE_TUPLE. Step probably assumes one row per result, though, so I still need to check that it walks every row in a chunk before fetching the next result. The tests should read a large result to the end, reset part-way through, and destroy a statement mid-result, then check that the connection is free afterwards. The class comment also needs to mention chunks.